The city sweep builds three houses (the project's own building, a small well-insulated one and a large leaky one) and sets each one's loads and Delta T for a city. All of that lives privately inside the sweep source. We now want an analysis-run test that needs a house whose analysis goes round a cycle and cannot settle on one figure. The large leaky house in some city is the natural candidate. Tests should be able to build exactly the same houses the sweep uses, rather than keeping their own copy that could drift out of step.

At present the `House` struct, the `kHouses` array, the `delta_t` clamp helper and `set_house` all sit in the anonymous namespace of the sweep file. `run_done_sweep` loops over `kHouses` for each city, resets `ProjectRec` to the base, sets the city id and calls `set_house`. For the two synthetic houses, `set_house` replaces the heat and cool loads and the construction, and keeps the project's sensible share of the cooling load. For every house it sets the heating and cooling Delta T from the city's design temperatures (weather data 31 and 32), clamped to 10–125 and 5–50. Nothing outside this file can reach any of it, so a test that wants "the large house in a city where the analysis cycles" would have to copy the loads and the Delta T arithmetic.

I am moving the struct and the function into a header in the same namespace. The header gives each house its own named constant (`kProjectHouse`, `kSmallHouse`, `kLargeHouse`), so a test can pick the large one by name. It also provides a `sweep_houses()` function returning a span, so the sweep keeps iterating over all three in the same order. `set_house` becomes an exported declaration. I am not exposing a raw array, so that there is one definition in a source file and the order stays fixed there. `delta_t` can probably stay internal to the implementation file.

The sweep's loop only changes from `kHouses` to `sweep_houses()`, and its output should be unchanged as long as the values and order match: project, then small, then large. The new source file with the definitions still has to be written and added to the build. A test helper probably uses these pieces to find an unsettled house, and should skip when the large house settles in every city. Tests should check that the sweep's results are unchanged.